When a sink throws while the chunk walker is passing a run of plain leaf chunks, the walk's position is lost. The run keeps its progress in its own copy, and only hands it back to the caller on a normal return, so the caller's position is still where the run began. Anything that reports where a walk stopped, or resumes from there, then points at the start of the run instead of at the leaf that failed. The walker should always leave its position at the point the run reached, whether the run ends normally or a sink throws.

Today `WalkLeaves` takes `pos` by value. It walks leaf headers out of the reader's current block, calls the sink for each leaf with `FoundLeaf` or `Found`, and moves `pos` past each one. It stops at a container, a wide-size mark, an id other than `onlyId`, a chunk that overruns the list or the file, or an odd-sized leaf. The new position comes back in `LeafRun::pos`, and `WalkChunksFor` copies it into its own `pos`. If a sink throws partway through, the exception leaves `WalkLeaves` before a `LeafRun` exists. The caller's `pos` then still holds where the run began, even though several leaves may already have been handed to the sink.

The cause is that the position only travels on the return path. The cleanest fix is to make `pos` an in/out reference, so the caller's variable is the one that tracks progress, and to drop `LeafRun::pos`. I don't want to write through the reference on every leaf, though. The comment above the function says its state is kept in registers on purpose: a sink's stores through a char pointer would make the block's place be read again from the reader at every chunk, and that is exactly what copying it out of the reader avoids. So I'll keep a local `at` for the loop and write it back to `pos` once on the normal path. On the throwing path I'll write it back in a `catch (...)` that rethrows. That keeps the hot loop as it is and costs only a landing pad.

Another option is for the sink to record the offset of the leaf it failed on. That puts the burden on every sink, and it doesn't fix the walker's own view of where it stopped. The reference plus catch-and-rethrow keeps this inside the function.

For the edge cases: when a sink throws, `at` has not yet moved past the failing leaf, because the advance comes after the sink call. So `pos` ends at the offset of the leaf whose handling threw, which is the right place to say the walk stopped. When `Span` fails, or any break condition is hit, `at` is simply where the loop left off, the same as the old return value. When the loop runs zero times, `pos` stays unchanged. The odd-size break still advances first and then leaves, so nothing changes there.

The call site in `WalkChunksFor` loses its `pos = run.pos` line, since `pos` is now updated in place. I should check how that function, or whatever catches the exception above it, uses its `pos` when reporting a stopped walk. If it doesn't read the position after an exception, the fix has nothing to show through, and that path probably needs a look too. `LeafRun` keeps `passed`, `odd` and `last`, and its comment should drop the mention of where the walk goes on. The function comment should explain that `pos` is both where the run starts and where the walk resumes, including after a throw.

A test should use a sink that throws on, say, the third leaf of a run of plain leaves. It should check that the reported stop position equals that leaf's offset and not the start of the run. It should also cover both sink kinds, the one taking leaves and the one taking `FoundChunk`. A second test should confirm that a run ending normally, including at an odd-sized leaf, still resumes at the same offset as before.